The module's limits (name length, beacon size, advertising interval, slot counts) are written out as literal numbers in several places: CLI help text, error hints, input rules, the simulator and the dialog. The help text for `--name-filter` hard-codes "1 to 8 bytes". These copies can drift apart. Every place should take these limits from one shared source, so the help and error text always match the checks that are actually enforced.

In this file, the scan subcommand's `--name-filter` help hard-codes "1 to 8 bytes, on the module". The scan command's error message carries its own literal "(1 to 8 bytes)". input_rules keeps separate constants for the same value. The simulator has its own kMaxNameBytes as well. Nothing ties the help string to the value the filter is actually checked against. I want a single module_limits header and want everything to read from it. Here that means including it and building the help string from module_limits::kMaxNameBytes with std::to_string. Referring to input_rules::kMaxNameBytes would also work. But the shared header is the real source, and input_rules will only re-export it through using-declarations.

The rendered help should read exactly as it does now. The only thing that changes is where the number comes from. The string concatenation gives CLI11 a std::string, which add_option accepts as its description. A test should check that the scan `--help` output still contains "1 to 8 bytes, on the module". It should also check that the value matches the limit that CheckScanFilterName enforces.